The power-cut tests for the cards and goods catalogue each carry their own copy of the same console setup (keys typed, then Esc at every wait) and of the same "next start, roll back the interrupted update, stop" routine. The copies can drift apart. Both should live once in the shared test helpers.

Today CmplPowerTest::start builds a 25×80 con::VirtualBackend, pushes the keys, and sets an idle hook that pushes "Esc". It then installs the console. NommPowerTest::start does exactly the same. Both next_start methods run start("") under vdtest::until_its_end. They call roll_back_interrupted if the start returns, record "the start ended the program" as a failure if it does not, and then call stop(). The duplication is the only problem, so the behaviour has to stay identical.

I'll add typed_then_escape and start_rolling_back to the vdtest header that already holds until_its_end and roll_back_interrupted. That header needs the console and virtual_backend includes. start_rolling_back takes start and stop as std::function, because each fixture's start and stop differ. The failure message stays word for word. Any other power-cut tests with the same copies probably need a look too. The existing power-cut tests should still pass unchanged, which shows the rollback and the failure path behave as before.